Saving a print run as PDF should use our own page writer instead of QPdfWriter. Before that switch ships, we need proof that nothing visible changes. Today the tests of our pages only check two things: that the file comes out identical with or without a background thread, and that a failed write is reported. Nothing checks that the sheets look as QPdfWriter draws them, or that their texts can still be found and selected in a viewer. A user who switches output path must not notice any difference in layout, in text search, or in where the text sits.

The test file already has the pieces I need. The `PriceLabels` fixture gives a run of several sheets, its print range and the rectangles of its symbols. `writeOwn` draws that run onto `CPdfPageDevice` pages and finishes the file, and `pdfPages` counts the pages. The existing test covers byte-identical output across threads and a full disk. None of that compares our output with QPdfWriter's. Once `PrintToPdf` writes through `CPdfPageDevice`, that comparison is the real regression guard.

For the reference file I cannot call `PrintToPdf` any more, because it no longer uses QPdfWriter. The test gets its own `writeWithQt`: an A4 QPdfWriter with zero margins, fed through the QPaintDevice overload of `PrintSheets`. The paper rendering test elsewhere has the same problem. It relied on `PrintToPdf` for the printed file it compares with the painter-drawn one and probably needs the same direct QPdfWriter construction. Any other test that treats `PrintToPdf` output as QPdfWriter output still needs a look.

Comparing pixels exactly would be wrong. QPdfWriter embeds each glyph by redrawing it from a painter path, while we embed the font's own outlines. Their edges can therefore differ by a few anti-aliasing steps, and that is not a real difference. QPdfWriter also stores the symbol images lossily as JPEG, which shifts colours inside them. So I rasterise both files page by page with pdftoppm at 300 dpi, convert to RGB32 and compare. The page sizes must match. I take the worst per-channel difference separately inside and outside the symbols. The symbol rectangles are in tenths of a millimetre, so I scale them by dpi/254, align them to whole pixels and grow them by one pixel for edge bleed. Outside the symbols I allow up to 64 and report where the worst pixel is. Inside I allow up to 40. These bounds tolerate edge shading but still catch a misplaced or missing glyph, line or image.

Because the pixel bounds are loose at glyph edges, glyph placement has to be pinned another way. pdftotext with `-bbox` gives every word and its xMin. I require the same number of words in both files, more than 50 so the check means something, the same word text at each index, and each word's left edge within a thousandth of a point of QPdfWriter's. Plain pdftotext output must also match QPdfWriter's exactly, and must contain "Bergkäse". That keeps a non-ASCII umlaut honest through our ToUnicode mapping. Parsing the bbox output takes a regular expression, so the test needs QRegularExpression.

Some edge cases matter. The run must have more than one sheet, so page breaks through `NewPage` are exercised. Our page count must equal the sheet count. I draw our file with the background thread on, since that is the path users get. pdftoppm with `-singlefile` writes a predictable name, so each page's PNG can be read back directly. If the reference raster is missing, the test fails at once rather than comparing empty images.

The header comment of the file gets rewritten to say what it now guards. Our pages against QPdfWriter's must give the same pixels within tolerance, keep their texts findable, and stay byte-identical with or without a second thread.